On the kitchen display, a waiting order looks the same whether it arrived a minute ago or an hour ago. Only the age in the header shows how long it has waited, and that is easy to miss on a busy screen. Staff want orders that have waited too long to stand out. There should be two thresholds in minutes, "late" and "very late", each of which can be turned off with 0. Past the first, a waiting order's header field should take a late colour. Past the second, it should take a very-late colour that blinks. An overrung order should still show red, and prepared orders should never be marked late.

Today the header cell of an order is drawn in reverse. Draw sets its field to m_headerColors.Font.Color and its text to the background colour. RefreshAge runs on the timer to keep the age ticking without a statement, and it rewrites only the header text, only when that text differs. Nothing looks at the order's age in relation to a limit. The comment on Draw says an overrung order's header is red, so some path must already swap that colour. I have to keep that red winning over any lateness colour.

I'll put the thresholds and colours in a small value type owned by the collection, TDisplayInvoices, next to the clock it already carries. I'll give it LatenessAt(ageSeconds). Each threshold counts only when it is above 0, and an age at exactly the threshold has passed it. I check very late first, so that when someone sets very late below late, the later one passed still wins. TDisplayInvoice::Lateness gets the collection through dynamic_cast. It returns on time for prepared orders, for orders with an invalid Date(), and when there is no such collection. Otherwise it feeds Date().secsTo(now) to LatenessAt. HeaderFieldColour turns that into a colour. Overrung returns clRed first. Late returns LateColour. Very late returns VeryLateColour only when the collection's BlinkOn() is true, and otherwise falls back to the state's text colour. I'd rather keep the blink phase as a flag on the collection than run a timer per order. The window can flip the flag from the timer that already flashes "Orders Waiting", so the blink stays in step with the message.

Draw has to compute now once and use it for both BuildLines and the field colour, so the age and the colour agree. RefreshAge has to compare and set the cell colour as well as the text, and return true if either one changed. Without that, an order would only change colour on a full redraw, and the blink would never reach an order whose age text had not moved. The header comment for RefreshAge needs updating to match. Outside this file, the settings need LateMinutes, VeryLateMinutes and the two colours, with Load clamping the minutes and defaulting them to 0. The window probably needs to copy these into the collection when settings are applied, and to start the flash timer when something is very late. That still needs a look.

The test should drive the clock. It should set an age to one second before each threshold and then to exactly the threshold, and check the field colour each time. It should cover thresholds at 0, only one threshold set, and very late set below late. It should check that no statements run while doing this. It should check that a very late header alternates between its colour and the plain one across flash ticks, and that the selected order's selection colour stays below the header.